The test sources don't match the project's formatter output. Access specifiers sit flush left, and some long expressions and initializer tables are wrapped differently from what the formatter produces. That creates noise whenever anyone reformats. I want the test files brought into line with the formatter, with no change in behaviour.

The message-loop test file has two spots the formatter disagrees with. The `protected:` label in `MessageLoopTest` is flush against the margin, and the formatter's style indents access specifiers by two spaces inside the class body. The expected-text literal in the Shift-JIS test is written as two adjacent string pieces on one line. They are split so the `\xA0` escape doesn't swallow the following `b`. The formatter breaks those adjacent literals onto separate lines, aligned under the first.

I'll apply the formatter's output rather than hand-tune it, so later runs leave the file alone. The literal split must stay two pieces. Merging them would turn `\xA0b` into a single escape and change the expected bytes. The sibling test files, such as the pacing and run tests, need the same treatment for their specifiers, lambda wrapping and case tables. No test logic changes, so the existing assertions should pass unchanged.